Drawing quick-look pictures for a whole night of skanvert FITS files is slow. Every file means a new process, and each process pays the same start-up cost again: loading the program and setting up fonts. I would like one run of skanvert-quicklook to draw many files, taking them from a list file or from standard input. Each entry should be able to give its own picture name, thumbnail name and flags. When one file fails, the rest should still be drawn, and the error should say which entry it came from. The exit status should show that something failed.

Today `run` parses arguments for a single FITS file. Inside one try block it reads the scan, works out the picture and thumbnail names with `defaultName`, refuses any target for which `replacesInput` holds, draws the picture with `drawPicture` and the parsed flags, and writes it with `writePng`. It then draws the thumbnail when `--thumbnail` was given and prints the written paths at the end. Because of this shape, drawing a hundred files costs a hundred process start-ups. The program and font set-up are the same every time, and they probably take a large share of the time for small scans.

My plan is to move the body of the drawing into a helper, `drawFile`. It takes the FITS name, the output and thumbnail names (empty means the default), whether a thumbnail is wanted, the flags, and a vector to collect the written paths. It throws QuicklookError just as the inline code does now. The single-file path then calls it, and `--summary` reads the scan by itself, because it no longer shares the read with drawing. A batch mode would then be a loop over the same helper. That is better than building a second copy of the drawing code or running the program again for each line, which would keep the start-up cost I want to get rid of.

For the list format I'll use tab-separated lines: FITS, then an optional PICTURE, THUMBNAIL and FLAGS. Empty fields fall back to the defaults, and flags go through the existing `splitFlags`. Tabs are a good separator because file names with spaces still work. A batch always draws the thumbnail, since a per-line switch would only complicate the format. `--batch LIST` accepts "-" for standard input. It must not be combined with a positional FITS, `--summary`, `--thumbnail`, `-o` or `--flags`; that combination is a usage error (status 2), because a batch takes every name from the list. An empty value for `--batch` is a usage error too.

Edge cases. I read lines with fgetc and no length limit, so a last line without a newline is still handled. A trailing CR is dropped, so lists written on Windows work. Empty lines, and lines that hold only CR, are skipped, but they still count towards the line number so that "line N" matches the file. A line with more than four fields, or with an empty FITS field, is reported as malformed. Each failure is printed as "line N: message" on stderr, and the loop goes on. Paths written before a failure on the same line, for example the picture when the thumbnail fails, are still reported as "wrote …". If the list cannot be opened I report strerror(errno), which needs <cerrno>. A read error found with ferror sets status 1. A failed stdout flush also gives status 1, the same as in single-file mode.

Other things to update: the usage text and the help, so they describe the list format, the per-line error messages and the meaning of the exit status in a batch. The single-file behaviour should stay the same, including the check against replacing the input and the order in which files are written.

Tests should cover these cases. A batch with several good lines produces every picture and thumbnail, and the default names match those of single-file runs. A bad line in the middle (a missing file, five fields, or a target that is the FITS file itself) produces "line N:" with the correct N, counting skipped blank lines. The lines after it are still drawn, and the exit status is 1. Reading from stdin with "-", a list without a final newline, and CRLF lines all work. Combining `--batch` with other options gives status 2. A list that does not exist gives status 1.